Some fixture lists pasted from a PDF are split into the wrong records. A venue name that the PDF wrapped onto a second line, like "Centro Sportivo" then "(sintetico)", is not joined back. The bracketed part stays on its own line past the end of the record. Also, when a record is short because its empty time cell was dropped, a "Riposa: Aquile" line that follows gets glued onto that match as if it were one of its cells. Both lines should come out right: the venue whole, and the rest line kept as a line of its own that is not a match.

In `unite`, the `assegna` lambda decides which record line `t` belongs to. It first looks for a date line from `t` on. If none is found and a record is open, the line joins that record only while `t` is still under `inizio + per_record`. When it joins, the gap up to the line is blanked and `tra_le_parti` goes just before it. That rule is purely positional, and it fails in two ways. A record that lost a cell, such as a match with no time yet, leaves room in the window, so a following "Riposa: …" line is counted as a cell. A record that gained a line through a wrapped venue runs past `per_record`, and the wrapped tail becomes an orphan.

I want to keep the window and change only what the line itself tells us, so I'll put the decision in a small helper, `come_segue`. It returns either the character to join with or nothing. Inside the window, a line that `riposo` recognises is not joined; every other line is joined with `tra`, as before. Past the window, I join only a line that opens with '(' and use a plain space, because that wrapped piece belongs to the last cell and is not a new cell. I don't widen `per_record` or take any other line past the end, because the next thing after a record is usually the next match's number, and that must not be swallowed. The character used for the join is now whatever the helper returns, or `tra_le_parti` when it returns nothing. The date lookup itself stays as it is. One thing to confirm is that no empty line ever reaches this point, since the helper reads `riga[0]`.

The reader then has to put the dropped time cell back when a team sits in the time column. I expect that to happen elsewhere. The test case should have one record whose venue wraps into "(sintetico)", one with no time followed by a rest line, and ordinary records after them. It should check that the wrapped venue is rejoined as "Centro Sportivo (sintetico)", that the rest line comes out as an empty entry, and that the later records stay aligned.